The network alarm's main program builds its folder probe, pending-events pump and process list directly from the Linux implementations. This ties the program's entry point to one platform. The wanted outcome is a main that depends only on the platform interfaces, so that the same source can build wherever a platform layer supplies those services.

Right now main includes the Linux headers for SmbFolderProbe, EventLoopPendingEvents and ProcProcessList. It constructs them as stack objects and hands references to sentrel::NetworkAlarm together with QDir::currentPath(). The main programs of the other tools are moving to a single platform/services.h header whose make-functions return owning pointers to the interfaces. The network alarm should follow the same pattern so that no main names a concrete platform class. I can't simply swap the types in place, because the interfaces are abstract. Holding each service in a const std::unique_ptr declared before the alarm keeps every service alive longer than the alarm, which only keeps references to them. The alarm's services brace-list then takes the dereferenced pointers.

I have to include <memory> and drop the three Linux includes. This relies on services.h declaring makeFolderProbe, makePendingEvents and makeProcessList, so that needs checking. The build files for this target probably still need a look so the platform sources link in. Behaviour should not change: the working folder and the rest of main stay as they are. The existing alarm tests already use fakes, so they should still pass, and a build of this target is the main check.